The build command parses picture options into conversion settings and then checks --frames separately with its own rule, while other commands validate the same options a different way. Build should resolve every picture option, --frames included, the same way everywhere, on top of the shared defaults.

Right now build fills a CConvertOptions through ParsePictureOptions(args, convert). It then checks --frames by hand, accepting only the literal "first" or "all" with its own error text. The command that gathers given values for a project does its own work: it runs ParsePictureOptions only to reject bad input, then walks PictureOptionTable and canonicalizes each value a second time. Because settings live in two forms, the rules can drift apart. Frames is the clearest case, since build compares raw text and does no canonicalization.

I'll have build parse into written-form values, layer them over DefaultPictureValues, and derive CConvertOptions from the result. bAllFrames then reads from the Frames slot instead of raw args. When --frames is absent, it takes the default value, which is probably "first". The project path will call the same parser but keep its own --frames canonicalization and message. ParsePictureOptions becomes result-returning, so the convert command needs updating too. Tests should cover build with --frames all, with first, with a bad value, and with no picture flags (defaults apply). They should also check that build and the project path reject bad options in the same words.